The unit settings window silently saves a blank, lone-sign or out-of-range number as a clamped or minimum value. An unsaved edit also stops the window following store updates to other fields. After a failed load, empty records stay editable and could overwrite the game's units. Invalid numbers should be refused with a reason.

Today the window takes a ShownValues snapshot of the slider rows' spin edits and the check boxes when a unit is shown or saved. ReadControls treats a control whose value still equals the snapshot as untouched. That comparison cannot tell an edit from a coincidence, and it says nothing about whether the text is a number the field takes. FollowUnit gives up entirely once HasChanges is true. ConfirmDroppingChanges calls B_SaveClick and returns true even if nothing useful was saved.

I'll drop the snapshot. Instead I'll mark each control as edited from its Change or toggled signal, so FollowUnit can update only the untouched fields. The three house boxes form one field, so they follow together. Saving goes through SaveShownUnit, which first checks EditedNumbersValid using the spin edit's HoldsValidNumber. It returns false after warning the user, and ConfirmDroppingChanges passes that result on. UnitsReady gates FormCreate and EnableEditing. A test should check that an empty Cost gives the exact warning text and leaves the unit unchanged.